In the properties dialog, a motion reference or LOD reference typed with a stray space at the start or end is accepted and saved. The game's file names never have such a space, so the saved name points at nothing, and the model silently loses its animations or LOD. The dialog should refuse a newly entered name with a space at either end and say why. A name the model already holds unchanged should still pass, so opening and saving an existing model never fails. The command-line tool and the main window's texture and shader names should get the same rule.

Right now Collect encodes each motion reference row with EncodeCp1251Exactly. It rejects an incomplete encoding or a MotionRefProblem and accepts everything else. The LOD text gets only the LodReferenceProblem check. Neither path looks at spaces at the ends, so " anims\foo" goes into the file as typed. I'm switching the motion refs to EncodeEnteredText, which the shared core is meant for newly entered text. Then I'm adding a HasBlankAtEnd check with a BlankAtEndText message, so the dialog, the main window and the CLI all refuse with the same wording.

The rule must not break models whose stored names already have such a space. Refusing those would make every save fail until the user fixes a name they never touched. So for each ref I check whether its bytes are in originalRefs_ and skip the blank check if they are. The LOD holds a single value, so I store properties.LodReference in a new originalLod_ member in the constructor and compare against it. I can't simply trim the text either. Trimming would change a name the user may have meant, and it would rewrite held names. Refusing keeps the edit in the user's hands.

The ref check comes after the encoding check and before MotionRefProblem. The LOD check comes after LodReferenceProblem. The header needs the new member, and the file needs <algorithm> for std::find. Tests should pin down four cases. A new ref or LOD with a leading or trailing space is refused with the blank-at-end text. An untouched held name with such a space still saves. An inner space is fine. Empty rows are still skipped.